The test file for the Rechte form has grown a patchwork of anonymous-namespace blocks. One test sits outside any namespace between them, and later tests use helpers from a separate namespace block. This is untidy and easy to get wrong when adding tests. All tests and helpers should sit in one anonymous namespace that closes at the end of the file.

Right now the anonymous namespace closes after ClosingRefreshesTheLoggedOnOperatorAndReloadsTheMenu. After that, MenuSheetShownFirstKeepsItsCaptionsInSight sits at file scope. Then a second `namespace {` opens around clickGridRow and gridRowOf and closes at once. Every test after that, through DeletingAGroupWithOperatorsSaysTheyGetTheDefaultMenu, also lives at file scope. This probably grew out of tests being added at different times. It works, but it is inconsistent. A test or helper at file scope can clash with a same-named symbol elsewhere in the test binary. Readers can also lose track of which scope they are in.

The simplest fix is to delete the early closing brace, the reopened block and its close, and put one `} // namespace` at the very end of the file. I could instead wrap each stray region in its own block, but that keeps the fragmentation. Behaviour does not change. gtest's TEST_F macros work inside an anonymous namespace, and the helpers stay visible to the tests that follow them. The only check needed is that the file still compiles and all the tests still run. No new assertion is needed.